When the stored version suffix in the settings file belongs to another build, start-up drops every saved profile. The next write then removes them from the settings file for good, and a player who runs an older or newer build loses their profiles with no way to get them back. Before dropping them, the game should keep the settings file as it was, so the profiles can be restored. If no such copy can be made, the profiles should not be dropped at all. Start-up should also clear away half-written save temporaries that a killed save left in the data folder.

Today, when ShouldDropProfiles says the stored suffix differs from the build's, RunGameStartup calls g_UserMgr.DropAllProfiles and then EnsureDefaultUser without any check. The profiles loaded from settings are gone as soon as the file is next written. I want a copy of the file made first, and the drop allowed only when that copy exists. So I call KeepSettingsBeforeDrop, which writes "<settings>.<suffix>.bak" and fills in the path it used. If it fails, I log an ERROR line and leave the profiles alone. I judge keeping a player's profiles under a mismatched version to be less harmful than losing them. The kept buffer has room for the settings path plus the suffix tag and a numbered ending, and KeepSettingsBeforeDrop returns false when the name would not fit.

The copy never overwrites an earlier one. It tries numbered names up to 99, and when a file already there holds the same bytes, it reuses that file. That case comes from a start that was killed before its first write, and reusing it stops each retry from adding another file. The suffix is reduced to letters and digits because anyone can edit it in the file.

Beside that, I call RemoveStaleSaveTemporaries next to the existing profile temporary cleanup. At that point no other instance works on the data folder, so any leftover "<save>.tmp" is stale. A test should check four things: a failed copy keeps the profiles, an identical existing copy is reused, a different existing copy moves on to the next number, and odd suffix characters become "_".